In the settings tabs, pointing at a control that has no help entry of its own leaves the assistant showing whatever entry was shown before. That can be the entry of an unrelated control. For example, optLanguage(0) keeps showing "Eintrag 21" from picTextColor, and txtSaveDir keeps "Eintrag 51". Such controls should show the help entry of the group they belong to, so the text always fits the control under the pointer.

Today, when the lookup finds no entry for a control, the text from the previous step stays on screen. The settings-tab test encodes this. Its step comment says a control without an entry "leaves the text before it". The expected values for optLanguage(0) and txtSaveDir are simply copied from the step before, "Eintrag 21" and "Eintrag 51". That is an accident of pointer order, not a real association. The wanted rule is that such a control shows its group's entry. For optLanguage(0) that is "Eintrag 26", the same entry Frame15 shows. For txtSaveDir it is "Eintrag 40".

In the lookup tests, cboPattern now resolves to 61 and chkBtnPrev to 27. txtSaveDir, cmdSaveDir and optLanguage(0) still return -1 there. So the group fallback probably happens outside that function, or only for some containers; I still need to check where it applies. The context-help test already expects txtSaveDir and optLanguage to show their frame's text, which is consistent.

In this test I update the step comment and the two expectations. The test should pin down that a control with no entry shows its group's entry no matter which control was visited before it. The case right after a control with a different entry matters most, because that is where the old carry-over behaviour would be caught.